A few tests in the XML node-list and document suites are heavier than the behaviour they check. The test for a node inserted before itself spells out a table of nodes with full expected orders, and builds its "other element" by appending it to root and then removing it again. The test for the white-space rule of a copied document nests three loops. Please make these tests shorter and easier to read while still checking the same behaviour: where a node ends up, which parent it gets, and which white-space rule a copy starts with.

Today ANodeInsertedBeforeItself loops over a table of structs. Each entry pairs a node selector ("a", "b", "c", "other" or "new") with a comma-joined expected child order. Its setup appends an "elsewhere" element to root, gives it an "other" child, and then calls RemoveChild to detach it. So the test of InsertBefore also depends on RemoveChild working, and for a moment root has four children. That adds noise. I'll create "elsewhere" with doc->CreateElement so it never joins root. The "other" node is still a child of a different element, which is the case the comment describes, and I'll widen the comment to name both ways a node can be "not one yet".

The expected orders in the table follow a rule, so I can compute them. The single-letter names are already children and stay put, giving "abc". "other" and "new" go to the end, giving "abc" followed by the name. With that, the loop can run over the selector strings alone. I'll join the names without commas. The names are fixed and short, so "abcother" and "abcnew" are still clear. The check that InsertBefore returns the node and the check that ParentNode() is root both stay, and the failing selector still goes into the message.

ACopyTakesTheDefaultWhiteSpaceRule nests loops over byDefault, kept and deep, and it builds one document per byDefault/kept pair that both deep values share. I'll use one loop over 0 to 7 and pull the three flags from its bits. That covers the same eight combinations. Each pass now builds its own document, which keeps the passes independent. The index goes into the failure message, which tells me the combination as well as the three flags printed side by side do. I'll drop the ASSERT_TRUE on the copy and chain straight to KeepWhiteSpace(). The trade-off is that a null owner document would crash the run instead of failing one assertion. I accept that for a test this short, but it is worth knowing. DefaultKeepWhiteSpace is still saved before the loop and restored after it. Nothing in the loop can return early now, so the restore always runs.

The same trimming happens in the language-controller test in another file, where a two-entry table of full expected lines becomes a loop over a boolean with spot checks. Keeping these tests in a similar style is part of the point. I don't need to touch any production code. This is a test-only change.

What the tests must still pin down: inserting a child before itself leaves the order unchanged, for the first, middle and last child. A detached node or another element's child inserted before itself ends up last, with root as its parent. And for every mix of the global default, the original's setting, and shallow or deep cloning, the copy's KeepWhiteSpace equals the global default.